Saving a table onto a path that is a named pipe (FIFO) instead of a regular file is not handled properly. The save should fail cleanly and report the table as still changed, leaving the folder untouched. The FIFO must still be a FIFO afterwards, not replaced by a regular file, and nothing should block or be left behind.

The test speichernScheitert already covers failed saves: a missing folder, a directory named like the target, and a wildcard name. In each case it checks that the table stays marked "Geändert=" and that the folder listing matches what was there before. A FIFO is not covered. The save code probably writes to a temporary file and renames it over the target, which would silently swap the pipe for a regular file. Opening the pipe directly could instead block. The save path needs an explicit check that the target, if it exists, is a regular file, and it should refuse otherwise. That check still needs a look in the saving code itself.

I add a FIFO row with a count of 3 and a file limit of -1. The test creates fifo.txt with mkfifo before taking the listing. The existing comparison of listings only shows that the name survived. So I also call lstat on fifo.txt and assert that S_ISFIFO still holds, which pins down that the pipe was not replaced by a rename.